The Report and Config commands in the main station window do nothing. Their handlers are only placeholder comments. Choosing Report should open the report window for the selected stack, and the report's chosen time span should be kept in the station's settings. Choosing Config should open the configuration dialog on the current settings. On OK, the edited settings should take effect in the running station and the windows should update. Until both are wired up, operators cannot see reports or change the configuration without restarting.

Today CMainDlg::OnReport and CMainDlg::OnConfig are empty apart from comments. Those comments already say how each should work: the report runs through RunModal over this window, and the config applies its result with runtime().ApplySettings(edited) followed by SettingsApplied(). Neighbouring handlers, such as the dump and firmware ones, probably also go through RunModal, so I follow that pattern rather than calling exec directly. I need to include the report and config dialog headers. I also tag the main window with kMainWindowProperty in the constructor, probably so the dialogs or other code can identify it; that use needs a check.

For the report I guard on m_bRunning and on a valid SelectedStack(), meaning greater than or equal to 0 and less than stackCount(). CReport is given mutableSettings() rather than a copy, because its span belongs in the live record and gets saved with everything else. It also gets the workdir and the icon font family from m_Fonts. For config I do the reverse: CConfig works on a copy of settings(), so a cancelled dialog leaves the live record untouched. On accept I hand config.settings() to ApplySettings. Saving, reconnecting to changed addresses, rebuilding for a new stack count and restarting timers all belong to the runtime, not to the dialog, and the window then follows with SettingsApplied().

The edge case that matters is that RunModal spins an event loop, so the station may begin exiting while a dialog is open. For that reason I check m_bRunning again after the config dialog returns before applying anything. Tests should pin down several things. Cancel changes nothing. OK applies the settings and refreshes the windows. An exit that starts during the dialog skips the apply. Report does nothing when no stack is selected or the index is out of range.